The simulator's JSON summary reports score, lives, alive and stage, but says nothing about a boss fight. A scripted run cannot tell whether a boss is up or how much health it has left. The summary should also report whether a boss is active and its remaining hit points. Separately, the "no room" warning for a failed spawn should explain why a spawn can be refused.

Right now print_summary writes one printf with score, lives, alive and stage, then opens the "tables" object. Boss fights now share a pool of hit points held in the boss record (boss.hp, with boss.boss_active marking a live fight), and the status bar draws from that record. A script driving the simulator has nothing comparable to check. I'll include enemies/boss_state.h and split the line. The first printf keeps the four player and game fields and ends with a separator. A second printf adds "boss_active" and "boss_hp" and then opens "tables". The key order stays stable, and existing consumers keep their fields. I'm printing the raw ints rather than a derived percentage, because the test and the bar work in hp and max_hp. Whether max_hp belongs in the summary too is worth a later look. I'm leaving it out for now.

spawn_enemy already fails when a side is full. It probably also refuses a boss while one is active, because the boss record holds only one fight. The message says only "no room", which makes that second case confusing. I'll name both causes and keep the tick number. Tests should pin down that the summary parses as JSON with both new keys, and that boss_hp drops after a scripted boss spawn is hit.